Pressing Back on the recovery page while a scan is still running needs well-defined behaviour, and it needs test coverage. The user should be asked to confirm with the "back_warning" prompt. Answering No keeps them on the recovery page with the scan still running. Answering Yes returns them to the volume page and abandons the scan. Abandoning means the page is emptied: no result tree, no findings kept, and no follow-up prompt such as a deep-scan offer. Without this, leaving mid-scan could keep stale results or raise prompts about a scan the user gave up on.

The test class already drives a scan of a busy volume in window_keeps_painting_while_a_scan_runs. That test clicks scan and checks scan_running. It then fetches the engine with current_engine(), spins with QThread::yieldCurrentThread() until get_read_count() is non-zero or the engine stops, clicks btn_pause, and expects the button to read "resume". The busy-wait matters because the engine clears its flags as it starts. A pause sent before it has read anything would be lost and the scan would not stay paused. Nothing in the tests covers what happens if the user presses btn_back while that paused scan is still alive.

The new test needs exactly the same paused, still-running state, so I'll move the scan-and-pause sequence into a private static helper, scan_and_pause(test::page_driver&). Both tests will call it, and the pause race stays handled in one place. The helper uses QVERIFY and QCOMPARE. On failure those return from the helper only, not from the calling test. Qt Test still records the failure, though, so I accept the looser early exit rather than duplicating the sequence. The comment saying the paused scan stays running belongs to the painting test, so it stays with the caller.

The new test first answers the next message box with No and clicks btn_back. It checks that exactly one box keyed "back_warning" was shown, that currentPage() is still the recovery page, and that scan_running still holds. Then it answers Yes and clicks back again. Now the current page must be main_window_c::volume_page, and wait_for_scan_end() must succeed.

Leaving a paused scan is the edge case that matters. The scan has to actually end without the test resuming it, so the page code probably needs to stop or cancel a paused engine when the user backs out. I should check that path in the recovery page.

After the scan ends, the boxes collected must again be only "back_warning". That pins down that finishing an abandoned scan does not trigger the usual end-of-scan prompts, such as a deep-scan offer. The tree model must have zero rows, and the engine's get_found_count() must be 0, so nothing found before the abandon is kept. That probably means the page or engine has to discard results when the scan is abandoned rather than finished normally. That code needs a look, together with whatever handles btn_back.